The command-line compiler works out every image's file name itself. It joins the prefix, a role and the extension, and passes the driver a finished list of five names. This ties naming to the command line. A program that links the library and hands it files or in-memory rasters cannot reuse that logic. The output is also plain text lines only, which scripts cannot parse reliably. I want the parsed command line to carry the prefix, the extension and any files named outright, so the library resolves names. I also want a `--json` option that prints one JSON object on standard output instead of the text lines.

Today parseCommandLine keeps a local array of given names with a parallel flag array, and an extension string that defaults to "bmp". After the prefix is found, it fills line.imageNames for each of the kImageRoles roles. A role gets the given name if there is one, and otherwise prefix + role + "." + extension. The ImageOption table pairs each option with a role string such as "DifMat" for exactly that. So the naming rule lives in the options file, and the header has to define ImageRole and kImageRoles for it.

The library now exposes its own description of a terrain's files, ImageFiles in the public types header. It has a prefix, an ext and an optional string for each of alt, difmat, ambmat, diflight and amblight. If the library owns the default naming, the command line should only record what the user said. I'll make each ImageOption hold a pointer to the matching optional member, so a named file is stored as line.files.*file = value. "--ext" (the role index equal to the table size) sets line.files.ext. After the prefix is read, it is copied into line.files.prefix. The default names and the order are then the library's business. The driver hands the struct on instead of five strings, and the BMP depth checks and buffer preparation probably move behind the library's interface. I considered keeping imageNames and filling ImageFiles from it. That would keep two copies of the default rule that could drift apart. The table size becomes a plain 5 because kImageRoles goes away with ImageRole.

The --json option is a flag checked alongside --help and --version, and it continues the loop. It does not consume an argument, and it goes before takeLightOption so it is never taken for an unknown option. The help text gains a line for it. The driver also needs to know about --json before parsing finishes, so a parse error can be reported as JSON. It can scan the leading "--" words itself and stop at "--" or at the first non-option. That matches how isOption ends the options here.

Edge cases: when --ext is not given, files.ext keeps whatever default ImageFiles has. I need to confirm it is still "bmp", or existing command lines will look for other files. A file named twice, or named the same as another role's default, is now for the library to resolve. Options after the prefix remain positional, so a trailing --json is a settings argument, not the flag.

Tests should check several things. A bare prefix leaves every optional empty and ext at the default. Each image option fills only its own member. --ext sets ext, and --json sets json without shifting the prefix. --json after -- or after the prefix is not taken as the flag. Maps written through the command line should stay byte-identical to those written through the library with the same images and settings.